Loading a saved document rebuilds every change in its history right away: ops are sorted into changes, deletes are made up, and each change is re-encoded and hashed before the document can be used. Most callers only want the current state, so this slows down every load. Loading should fill the op set and keep the change listing. Rebuilding the full history should wait until something needs it, such as fetching changes, listing change info or checking a hash. That rebuild must still work after new local edits, and saving must work before it runs.

Today decode_document does everything in one pass. It parses the chunk and decodes the change rows into a local ChangeRow type. It reads the ops into `into`. Then it checks each actor's seq and max op order, assigns every op to a row, makes up the deletes, builds and seals each Change, and compares the derived heads with the stored ones. The only output besides the op set is the op count, the two saved-format flags and whatever the sink was handed. Nothing of the listing survives, so history has to be complete and hashed before load returns.

The cost is in that second half. Because the two halves are fused, I can't keep the op set and skip the change rebuild. I want two entry points. read_document parses, decodes the rows, checks the per-actor seq ordering, and reads the ops. It returns the rows, the stored heads, the head rows and the op count. rebuild_changes takes those rows and an op set and does the rest, handing each change to the sink with its row so History can seal that row in place. decode_document becomes a thin wrapper over both, so existing callers keep their behaviour. I move the seq/max op check into the read stage so a badly ordered listing still fails at load rather than at some later rebuild. The row grouping that remains in the rebuild is then a plain push.

The rows have to outlive the load and sit in History unsealed, so ChangeRow becomes the shared ChangeMeta. rebuild_changes takes the metas by const reference, which means message and extra are copied, not moved. To give heads a known hash without rebuilding, I also read the optional head indexes that follow the columns. Older writers leave them out. If fewer indexes than heads can be read, I clear head_rows entirely rather than trust a partial list.

The rebuild may run after the user has committed more changes, so the op set holds ops no listed row covers. A later_ops option makes such ops skipped rather than an error. That skipping has to happen consistently in all three passes: the counting pass, the made-up deletes pass, and the piece-filling pass, where `*row_of(id)` would otherwise dereference an empty optional. The ops bound changes too. The old check compared op_count plus deletes against max_ops. Now the rebuild only bounds the deletes, and the wrapper passes max_ops minus op_count. That is probably fine only if read_ops already rejects op_count above max_ops; I need to confirm that before relying on the subtraction.

Elsewhere, encode_document must stop going through header(row) and index_of(dep), since an unsealed row has no hash. It should instead ask History for message(row), dep_rows(row) and extra(row), which can answer from the kept metas. History needs an unsealed-add path, a seal(row, change) method, and an index that only holds known hashes. Document's change-facing calls need to trigger the rebuild first and skip rows that stay unsealed if it fails. commit needs to handle a previous change whose hash is not yet known.

Tests should cover several cases. A load followed by a save should round-trip byte-for-byte without any rebuild. A lazy rebuild after further local commits should yield the same hashes as an eager load. Chunks without head indexes should still load. A bad seq order should still fail at load with "change sequence out of order". A mismatched head should still fail with "mismatching heads". The total ops bound should still reject oversized documents through decode_document.